Axial shadings built from a callback function do not render faithfully. Every shading is reduced to a fixed set of evenly spaced samples and handed to the ordinary gradient path. As a result, functions with sharp colour changes come out smeared, and the transition lands between samples instead of where the function puts it. Smooth functions can also show visible banding. Axial shadings should track their function to within one 8‑bit step, and functions that can state their exact colour stops should be drawn from those stops. Extend-before/after behaviour must stay as it is, and so must radial shadings.

Today `CGShading::draw` evaluates the function at 256 evenly spaced values of t, at draw time so it sees current data. It turns those into a 256-stop vector and calls either `drawLinearGradient` or `drawRadialGradient` with extend options built from `m_extendStart` and `m_extendEnd`. Everything the function does between two samples is lost. A step or a narrow band gets linearly blended across a 1/255 slice of the axis, which on a wide axis is many pixels. The position of the edge also snaps to the sample grid. Even smooth functions can differ by more than one 8-bit step between neighbouring samples.

There are two improvements. First, when a function can report its real stops, I'll use them instead of sampling. `CGFunction` gets a `colorStops` query that asks the `colorStops` callback if one is set. It maps each stop's location from the domain into 0..1 using `m_domain`, clamps colours to `m_range` the way `evaluate` does, and brackets the list with `evaluate(0)` and `evaluate(1)`. Given stops at or beyond the ends, or with NaN locations, are dropped because `!(t > 0 && t < 1)` rejects them. The ends always come from the function itself. A non-positive or NaN domain span, an empty answer, or a callback returning false all fall back to sampling. Both axial and radial shadings take this route when stops are available.

Second, axial shadings without stops get denser sampling: 1024 texels. I could raise the stop count handed to `drawLinearGradient`, but a thousand-stop Cairo gradient is probably a poor way to carry what is really a row of colours. So I'll add `drawLinearSamples` on the context. The base implementation just spreads the samples as evenly spaced stops and defers to `drawLinearGradient`, so other backends keep working. The Cairo context overrides it. It writes a 1×n ARGB32 image, premultiplied and with the graphics-state alpha folded in and NaN channels treated as 0. It then sets a pattern matrix mapping the start point to texel 0 and the end to n along the axis, uses nearest filtering with pad extend, and paints through the usual `render` draw/coverage pair.

With pad extend, the ends would always spill past the axis. When an extend flag is off, I clip away the half plane before the start or after the end, using a large quad built perpendicular to the axis. A zero-length or non-finite axis draws nothing, and empty samples return early. `m_hasKeptPath` is reset like the other draw calls do.

Radial shadings without stops keep the old 256-sample path. A sampled radial image is a different problem, and I'm not taking it on here. The constant is split into `kAxialTexels` and `kRadialSamples` so the two don't drift together by accident.

Tests should pin down several things. A stepped function that supplies stops draws its edge at the exact mapped location, with no blend, for both axial and radial. A function over a non-unit domain has its stop locations scaled correctly. Stops outside the domain or with NaN location are ignored, and a zero-width domain falls back to sampling. An axial shading without stops respects each combination of extend-before and extend-after. The pixels there should be empty beyond an unextended end and filled with the end colour beyond an extended one. The global alpha should be applied once to sampled axial shadings. Radial output without stops should match the previous rendering.